Four hosts each carry their own copy of the same "run this call on the UI thread and wait for it" machinery: the transition player widget, the GIF view, and the headless player and GIF hosts. Each copy has its own queue of pending calls, its own pair of condition variables, its own exception forwarding and its own UI-thread check. A fix to one copy has to be repeated by hand in the others, and the copies can drift apart in subtle ways. The hosts should behave exactly as they do today while sharing one implementation of this logic.

The widget header keeps a `TSent` record and a `std::deque<TSent*> sent_`. It has two condition variables: `work_` wakes `WaitServingSends`, and `served_` wakes the sender. The recorded `guiThread_` id backs `IsGuiThread`. `Send` and `ServeOneSent` handle queueing, running the call, catching its exception and rethrowing it in the caller. The same structure appears almost line for line in `TGifView`, `THeadlessPlayerHost` and `THeadlessGifHost`. I want a single `TSentCallQueue` in the raster module to own the thread id, the queue, both waits and the exception handoff. Each host then only decides how the UI thread gets woken.

That wake policy is why the queue takes an optional callback. The widget and the GIF view pass a lambda that calls their `WakeGuiThread`, which posts to the Qt event loop. The headless hosts pass nothing, because their UI thread blocks on the queue's own wait. I could have used an abstract base class that each host derives from instead, but the widget already inherits from both `QWidget` and the host interface. A member is simpler, and it keeps destruction order explicit. I declare `sent_` before the player-owning members, so the queue still serves while the player's destructor stops its animation thread.

The widget keeps its own `mutex_` for `animationDonePosted_`, the invalidated rect and the wake flag. `WaitMessage` now asks the queue whether something is waiting (`HasWaiting`) and then checks the done counter under its own lock. `PostAnimationDone` used to notify `work_` directly. It now has to call `sent_.Wake()`, or `WaitServingSends` would never see `done()` become true. The old comment explains the lost-wakeup argument: `done()` is tested under the same lock the poster takes. I need to make sure the queue's `WaitServing` evaluates `done` under its own lock, and that `Wake` takes that lock, so the guarantee carries over. The `Union` helper in the widget source looks unused now and can go. The headless host also needs a new `WaitForWork` helper, because its posted messages and invalidations must still wake a blocked UI thread through the queue's `Wake`.

Tests should cover four things. A call sent from another thread runs on the UI thread, and its exception reaches the sender. Sending from the UI thread runs the call inline. `WaitServing` returns once `done()` holds after a late `Wake`, without hanging. Destroying a widget while its animation thread is mid-send still completes.